Some dictionary words show the wrong sense. A sense whose definition names another listed word gets pushed to the back, and that goes wrong in two kinds of case. The first is a definition that uses the word in its possessive form to name something by relation, like "Markinin karısı" for markiz. The second is a definition that names a listed word in its plain everyday sense: a teat for emzik, a prop for bastırık, a stern for abaşo. In both kinds the game shows an obscure or misleading meaning.

The wanted result is that these words show their everyday sense, that aldatmak keeps deceit ahead of infidelity, and that genuinely unfit senses (a drink, a killing named bare) still stay behind. Game eligibility for each word has to stay as expected.

Right now a sense whose definition mentions a word from the listed set is demoted to last. The trouble is that a mention is not always a use of the listed meaning. Take "karısı" in "amcasının karısı" or "Markinin karısı". That is third-person possessive, naming a relation, and "karı" in "karı küremeye" is snow's possessive. So the demotion has to skip a word that reads as a noun under the third-person possessive. Where the definition names a listed word in its plain sense (meme for a teat, dayak as a prop, baş as a stern), the demotion is also wrong. I think a reviewed per-word list choosing the everyday sense is cleaner there than trying to tell plain homonyms apart in general. Either general rule would misfire on arak or kefaret, whose drink and killing senses must stay behind.

The code changes probably live in the sense-ordering logic and in the reviewed data list, with the possessive check applied before demotion. There are edge cases. One is aldatmak, where the reordering must not pull infidelity ahead of deceit. Another is yenge, ince and aldatmak, which must stay drawable by a game while the others stay out.

The test should pin down each word, a fragment of the sense that gets shown, and whether a game draws it. It can reuse anlamiylaKabul over a table of UygunKelime entries. The table should cover possessive cases (yenge, markiz, arşidüşes, atmaca, sıyırga, küpe), plain-sense cases (emzik, bastırık, abaşo, paçalık, gondol, kızlık, amentü, boşanmak), aldatmak's ordering, and arak and kefaret as cases that must still be held back.